Skinning the main window's controls currently depends on looking them up by object name inside the window. If a control is renamed, or is never given that name, it quietly stays unskinned. The skin should receive the main window's actual controls directly, so that a missing or renamed control cannot go unnoticed.

Right now applyToControls takes the top-level QWidget and calls findChild with string names, for example "RzPanel1" for the toolbar frame. Each lookup sits inside an if, so a rename or a missing objectName just skips that control's styling and nothing reports it. The header comment lists the controls that are meant to be styled: the toolbar panel, the label, the catalogue and the code window. Those names live only as strings, and the compiler cannot check them.

I'll change the function to take a small struct of typed pointers: a QFrame toolbar panel, a QLabel code label, a QTreeView catalogue and a QPlainTextEdit code view. The header only needs forward declarations for these types. The implementation then styles each pointer directly and drops the name lookups. I prefer this to passing four separate arguments, because named fields are harder to mix up. The caller, probably in MainWindow, has to build the struct from its own members. Could any of the pointers be null, and should the implementation guard against that or assert it? That still needs a look. A test should check that each control ends up with the skin's frame style and colours.